Every call to SteadySimClock::sleepUntilNs builds its own mutex and condition variable, and the comms thread sleeps for nearly every byte event. Sleeping should not allocate or set up new objects each time. It should still end at the deadline, or promptly when a stop is requested.

Today sleepUntilNs reads nowNs and returns if the deadline has passed. Otherwise it creates a local std::mutex and a std::condition_variable_any, then waits on the stop_token overload of wait_for with a predicate that is always false. condition_variable_any probably allocates internally. It also registers its own stop callback on every call. That per-call cost lands on the comms thread's hot path. I'll make one mutex_ and one plain std::condition_variable members of the clock, shared by all sleepers. A std::stop_callback locks mutex_ and calls notify_all. The wait becomes wait_until on an absolute steady_clock time_point built from deadlineNs, with stop_requested as the predicate. Building that time_point assumes nowNs counts from the steady_clock epoch, so I need to confirm that.

Order matters. The callback takes mutex_, and if the stop is already requested it runs at once in the callback's own constructor. So I register it before taking the lock, or the thread would deadlock on itself. Because the callback notifies while holding mutex_, the wakeup can't slip in between the predicate check and the wait. I also return early if the stop is already requested. A stop wakes every sleeper, but those whose tokens are not stopped re-check the predicate and sleep on. The members make the clock non-copyable, so I need to check that nothing copies it. Tests should cover: a sleep reaching its deadline, a stop ending it promptly, a stop requested before the call, and two sleepers where stopping one leaves the other asleep.